Reading macro group files copies every INI value into a new string just so it can be parsed, even when only a short prefix such as the name fields is needed. Loading all macros and names does many wasteful allocations and copies. Snapshot reads should let callers parse values in place without copying.

Today `Snapshot::readString` asks `index_->find` for a `const std::string*`, falls back to `defaultValue`, trims the result with `LimitToBuffer` to `size`, and then copies it into a new `std::string`. The macro loaders (`LoadValues`, `ReadMacro`, `ReadAllMacroNames`) pass that copy straight into `ParseMacroValue` or `ParseMacroName`, so each value is allocated only to be thrown away. I will add `readView`, which returns the trimmed `std::string_view`, and have `readString` wrap it so both follow one code path. For that, `IniIndex::find` needs to return `std::optional<std::string_view>`. The index will probably own its text and hand out views into it, so the cache's `store` call has to build it from `std::string(body)` instead of passing `body` directly.

The view stays valid only while the snapshot or a copy sharing its index is alive. In each caller the snapshot outlives the parse call. The `""` default is a literal, so it needs no storage. I still need to confirm that the parse functions accept a `string_view`. Tests should check that `readView` matches `readString` for present keys, missing keys, and the `size` cut, and that the view survives a copied snapshot.